The settings import reads each line and then trims it, so every value is copied once and then scanned again. The line reader should be able to hand back an already trimmed line. It must drop exactly the bytes that Trim drops, so the two cannot drift apart and imported values stay the same.

Today this file keeps its own private IsTrimmed rule: a blank or tab (through IsBlank), or carriage return, line feed, vertical tab or form feed. TrimmedRange and the early exit in TrimInPlace both rely on it. The stream reader in the header is about to gain its own trimming step, through TrimRange and ReadTrimmedLine. If it needs the same rule, a second private copy would be an easy place for the two sets to diverge. So I move the rule into the text header as the inline IsTrimmedByte, and have TrimmedRange and TrimInPlace call it instead of the local function.

The header form is a single range check: a space, or a byte from tab through carriage return. That range covers tab, line feed, vertical tab, form feed and carriage return, which is exactly the old set. The byte before tab and the byte after carriage return fall outside it. Bytes at or above 0x80 compare as negative when char is signed, so they stay untrimmed. IsBlank is still used by SkipBlanks, so it stays.

A test should check each byte value once and confirm Trim and the stream's trimmed read agree on it. It should cover the edge bytes just outside the range and a non-ASCII byte.